The launcher always wraps the text it prints on the terminal in its own colour sequences. Users who set NO_COLOR, or who run on a terminal that cannot show colours, still get those sequences as stray bytes or unwanted colouring. In those cases the text should appear in the terminal's own colours, with no colour codes at all.

Today PrintText builds one string: kTextColours, then the text from RenderTerminalText, then kOwnColours. It sends all of it in a single WriteAll so nothing else on the terminal lands between the colours and the text. Nothing checks whether colours are wanted. InitConsole already runs once for a launcher with a terminal and sets the locale and g_utf8, so that is where I decide about colours. I read NO_COLOR and TERM there and store the answer in a g_colours flag, which defaults to true. I put the decision in a small function, ColoursWanted, that takes the two raw getenv values, either of which may be null. That keeps the rules testable without a terminal. PrintText then leaves out both sequences together when colours are off, so it never sets colours without restoring them, and it still does a single write.

The launcher tests start it on a terminal and probably expect the colour sequences. Those tests must not depend on the environment of whoever runs them, so their spec sets TERM to a colour terminal and lists NO_COLOR, probably so that it is cleared. Further tests should check that NO_COLOR or a colourless TERM gives the plain text with no sequences, and that the normal case still wraps the text.